When another place withdraws or changes the signed-in account while the database connection stays up, this program goes on writing for that account: comments, withdrawals and similar actions still go through. The account is only checked when a lost connection is reopened. Such writes should stop as soon as the account no longer holds as it was signed in.

At present the check set through SetAccountCheck runs only inside ReopenLostConnection. A connection that never drops is never checked again. So a write made for the account can go out long after the account was removed elsewhere. ConnectDatabase does not run the check either. I am adding AccountStillHolds, which callers such as AppendComment and the withdraw paths call before they act. It runs the check on the shared connection as it is. When the check says no, it closes the connection through CloseConnection and returns false. It returns true for a connection that is not the shared one, for an empty check, and for a closed connection, because a lost connection gets checked where it is reopened. Errors other than a lost connection are rethrown.

The hard case is a connection lost during the check itself. I reopen it, and the reopen runs the check there. If the check refused the reopen, there is nothing left to write on. If the reopen failed only because the server is absent, wanted() is probably still set, and I let the write run into that failure itself. ConnectDatabase should also run the check. A db::Error from it becomes the failure text. A false result leaves the new connection open for the next sign-in, since a failed check has already ended that session. Tests should cover a write refused after the account changes elsewhere, a lost connection during the check, and a connect whose check returns false or throws.